Loading several statements one after another in a batch session should build one combined list of transactions. Today each new statement throws away the rows already read, so only the last file's transactions remain. A statement that fails to load, for example one whose text layer maps to wrong letters, also wipes out everything loaded before it. Rows should accumulate in load order, and a failed load should add nothing while keeping earlier rows. A statement that prints no year should still take the user's year.

The tests describe a session that starts over on every load. In the year test, the row count is checked as exactly 2 after each of the two statements, and both times the dates are read from rows 0 and 1. In the wrong-letters test, the session holds 3 rows from the first statement, but after `LoadInputFile` returns `TLoadStatus::WrongLetters` the count is 0. So a load probably clears the state before it parses anything, which is why even a failed load leaves the session empty.

I want `LoadInputFile` to append each statement's transactions after the rows already present. When a load fails, it should return its status and leave the existing rows alone, rather than clearing them and adding nothing. Clearing only when a load succeeds would keep the failure case intact, but it would still lose earlier statements, and that is exactly what a batch is meant to keep.

The risk is year inference. Once the 2015 statement's rows stay in the state, the second statement (which prints no year) must not take 2015 from them, or from anything carried over from the first parse. Its rows should still fall in 2017, the year in the input settings. I still need to check where the year is inferred so that it uses only the statement being read.

The tests should pin down three things. First, after each load the row count grows by that statement's rows, shown here as a running offset plus 2. Second, the new rows sit after the earlier ones, at the offset plus the row number, and carry the expected year: 2015 for the dated statement, the user's 2017 for the undated one. Third, a wrong-letters statement leaves the count at 3 and still shows its explanatory message.